Saving connections can produce a file that the next start refuses to read. That happens when there are more connections or groups than the reader accepts, or when the file grows past the reader's size limit. The user then loses every connection in it. Saving should instead refuse any change that would go past one of these limits, give a Danish reason that names the limit being passed, and leave the existing file as it is.

Right now ConnectionsFile::write just encodes the contents and hands the bytes to AtomicFile::write. The reader, though, enforces maxEntries on connections and groups and maxFileSize on the bytes. So the writer and reader disagree, and a big import can write a file that the next start rejects outright. The check belongs in write itself, not in each ConnectionStore caller. Every path that saves (imports, edits, new groups) then gets the same guard, and the store's existing error reporting turns the refusal into an unchanged list, file, keychain and signals. That still needs confirming in the store's save path.

I check the counts before encoding, because they are cheap and let me skip building a huge byte array. The byte size is checked after encoding, since only the encoded form gives the real size. The comparisons are strictly greater than, matching a reader that takes exactly maxEntries. I use a small countRefusal helper so the count messages can be reused. The messages go through a TextContext for translation, and sizes are shown with QLocale's formattedDataSize. Tests should pin down three cases: importing one connection too many (where a duplicate doesn't count), going past maxEntries groups, and an import of large startup scripts that passes the size limit. Each should fail with the exact message prefix, and the store should stay as it was.